The store search's read-ahead can look at the blocks of a mapped file where they lie instead of reading them into its own memory. This costs a page fault and a page-table walk for every page each reader touches. It also needs a separate "a page could not be read" flag and release calls to keep the resident set bounded. A file cut during a scan shows up as zeros rather than as a short read. I want every scan to read its blocks into the reader's own slots, so that a cut file is reported as a read error at the right offset.

Today `ReadAhead::Start` takes an optional `mapped` pointer to the whole file. When it is given, `Start` reserves no slot memory, and the fill step points `b.data` into the mapping and sets `b.got = want` without reading anything. Each reader thread therefore takes its own page faults inside the mapping. The header comment says as much. The caller then has to ask the file whether a page failed. It must also tell it which pages it has passed so they can be let go. Without the mapping, the fill step already does a plain `ReadFullyAt` into the slot and records what it got.

I am taking the mapped branch out entirely rather than keeping it as an option. Its advantage was sparing one copy per byte. Against that it brings per-page fault and walk costs in every reader, the SIGBUS-driven failure flag, and the madvise-based release. It also reports a cut file as zeros with a full `got`. With pread into the slots, a file cut after opening shows up directly as `got` smaller than `want`, which the caller can treat as the read error. The buffered block cache is moving away from mapping too. The mapping type therefore loses its release method and only keeps the failure check for the places that still map, such as the title positions file. `ReadAhead` no longer needs `mapped_` or the comments describing it. `Start` drops its last parameter, so the stream search's call must stop passing the file's mapping. Its per-block check becomes a short-block test, and the `Passed` bookkeeping and the mapped read-failure check after the in-memory search go away.

The memory sizing now always applies. A scan with fewer than two blocks needs at most `min(block_, rest)` bytes, clamped at zero. Otherwise it needs the rounded stride times the slot count. An empty scan still needs nothing, so the base pointer may be null there. Since a negative `got` is also smaller than `want`, the caller's single comparison covers both a failed read and a short one.

A test should scan a file with several overlapping blocks and check that each block's bytes equal the file at `b.pos`. It should cover a single-block scan whose rest is smaller than the block size. It should also truncate the file during a scan and expect a short block, which the stream search turns into its read error at the block's offset plus the context, rather than matches found in zeros.